The pet's panels and the onboarding window check only once whether a compositor is running, using the panel window hints, and never check again. If a compositing manager starts or stops while the app runs, the windows keep the wrong look. They stay translucent with nothing to blend them, or stay cut and opaque when they could be blended. The windows should switch look whenever compositing turns on or off.

Today PlatformServices hands out PanelWindowHints, which answers isCompositing() as a one-off query. OnboardingWindowController calls it once in showOnboarding when it builds the view, and WindowController probably does something similar for its panels. Nothing tells them when the compositing manager's selection owner changes, so the look stays fixed at whatever was true when the window was made. I want a separate service that can be watched for changes. On X11 it follows the compositing manager's selection through XFixes. Elsewhere it is a stub that always reports composited. Adding a signal to PanelWindowHints would also work, but that class is about EWMH hints. A watcher that owns its own XFixes subscription is a cleaner fit.

PlatformServices gets a CompositorWatcher member and an accessor. It opens X11CompositorWatcher on X11 and falls back to NoCompositorWatcher if that returns nothing, the same way the hints and window-system members already fall back. Both controllers take the watcher. WindowController keeps the hints for its other uses. The onboarding controller drops the hints and connects compositingChanged to setComposited, guarding against a window that is already gone. WindowController forwards the signal to every panel it has built. Tests should check that a compositingChanged emission flips an open onboarding window and every existing panel. They should also check that a signal arriving with no window open does no harm.